A port mapping can ask for kernel RS-485 mode, but when the tty's driver has no such mode (for example a USB converter or a pseudo-terminal), the user gets no clear explanation. The port should stay closed with nothing sent, and the message should name the port, say why, and tell the user to drop the option or use a port that supports it.

This file builds PortError values from the shared failure texts. DeviceFailed and SettingsNotSupported fill a pattern with the device name, and PortFailureTexts lists every pattern so they can all be checked together. The tty opener will now try to switch the port into RS-485 mode after it opens. When the driver refuses, the opener only has the system's error number, so I need a builder that turns that number into a sentence. A driver that lacks the mode either does not know the request (ENOTTY) or rejects it as a value it cannot handle (EINVAL, EOPNOTSUPP). For those three I give the plain "driver has no such mode" reason. For any other number I fall back to the generic system-error pattern with the number filled in, rather than guessing. The error number is kErrDeviceUnavailable, the same as other ports that cannot be used.

The new texts, including the unreadable-target, network-port and echo texts, have to be added to PortFailureTexts so the shared checks cover them. A pty test should pin down that ",rs485" and ",rs485=rts-low" leave the port closed with that number and a message naming the port and the driver reason, that the same tty opens without the option, and that nothing reaches the master.